Nothing checks what drawn text actually looks like. A glyph back end can produce wrong or shifted pixels and every text test still passes, and now that text can also draw through the graphics kit's own back end, the two paths can drift apart unnoticed. I want one committed reference image per font type that every back end's output has to match, so text rendering regressions show up in tests.

The shared text-test header so far only gives a fixture that sets the game code page to Cp932. I want a template helper that any back end's test can call with its own draw callable. It would draw the same fixed line in each of the four font types (mono, mono edge, antialias, antialias edge) and compare the returned pixels with a per-type golden image. Each back end's test supplies only how to draw and read back a 340x28 picture, and the helper owns the case list and the golden names. That keeps all back ends pinned to one image instead of each keeping its own. The font is created with size 20, thickness 5 and edge 2, and the helper asserts a positive handle per case, so a missing font fails with the case name rather than as an image mismatch.

The images belong under a text directory, but CompareWithGolden currently always prefixes "graphics/". It needs to accept a name containing '/' as a path relative to the data directory and keep the old prefix for bare names. Because the name has a slash, the image it writes on failure has to flatten '/' to '_' in its file name. The font code also needs to fall back to the graphics kit's back end when no back end is set, so the graphics-kit path can be tested this way at all.